Every new element lands to the right of the last one created, in an ever-growing row. The row soon runs off-screen or ends up under the command buttons. New elements should go to a free spot inside the part of the drawing the window shows, away from the buttons. When no spot is free, they should go below everything else and be scrolled into view.

Right now createElement in the editor sets Left to the previous entry's Left + Width + 10 and Top to the previous entry's Top. The editor never learns what the window shows, so new elements drift out of view. The canvas header is where this starts. I want the canvas to report to the editor the logical rectangle it shows, less the scroll bar insets and less placement margins that Form1 sets to clear the Cancel row and the right-hand button column. The editor then looks for a free place inside that rectangle. I report from resizeEvent, from applyMapping, and when the scroll bar insets change, so that zooming and scrolling keep the area current.

If the area is empty, meaning there is no window, or if no visible element exists yet, the old row rule still applies. This keeps the first element's usual place and leaves headless callers as they are. When nothing in view is free, the element goes below the lowest one, so onChanged should call ensureVisible on a newly created live element. The test should pin down the reading-order positions, the gap between elements, the fall-back to below everything, and a single big element that covers the whole view.